When a new item is placed in a scene, its back faces the camera instead of its front. The placement object on the Setup tab also shows its back. Our content faces -y, so an item at the default heading of 180 should present its front. This should hold for turntable 2.5D, 3D views and 3D mesh content. Turning the item half a turn should then show its back.

Right now `groundPointForLayer` and `viewingFor` both pass `heading - 180.0` to the renderer as the turn angle. At turn 0 the renderer shows an item's +y side to the camera, but our content's front faces -y. So a new item at heading 180 gets turn 0 and shows its back. The offset has to go: the turn should equal the heading. I'm putting that mapping in one small helper, `rendererTurn`, with a comment explaining the -y convention, so the two call sites can't drift apart. I'm writing it as `heading - 180.0 + 180.0`, which is numerically just the heading but keeps the old offset visible next to its correction. The header comment on `groundPointForLayer` still says "heading - 180" and needs updating. The thumbnail `viewingPoint` in the other file uses the same convention, so its camera vector flips sign to look from -y at heading 180.

Tests should render a front-red, back-blue item of each kind: turntable, 3D views and mesh. At placement the red pixels should clearly outnumber the blue ones. After `addRotation(180)` the blue should clearly outnumber the red. The placement object should render with no blue at all.